Blob blocks changed through their setters, or by writing data into the block, are marked modified but never get onto the cache's write-back list. Only callers that explicitly mark a block dirty get it flushed, so edits to block headers or data can be silently lost at the next write-back. Every change to a block should reliably schedule it for writing.

Today each TBlock setter (SetBlockLength, SetRecordNumber, SetBlobLength, SetPrevBlockOffset, SetNextBlockOffset) and PutBlockData assign modified_ = true directly. That flag is only a local marker. The write-back machinery probably works from a dirty list maintained by the cache entry base through NoteDirty(), and nothing on these paths calls it. A block can therefore report Modified() while the cache never knows to flush it. The cleanest fix is to make SetModified the single place that both sets the flag and, when the value is true, calls NoteDirty(). Then every mutating path in this file goes through SetModified(true). Adding NoteDirty calls beside each assignment would work too, but it repeats the pairing and invites the next setter to forget it. Clearing the flag with SetModified(false) must not list the block, so the listing happens only when the value is true.

The setters keep their early return when the value is unchanged, so no-op writes still don't dirty the block. I need to check whether NoteDirty tolerates repeated calls for a block that is already listed, since several setters can fire in a row. Any other code that assigns modified_ directly also needs a look. A test should change one header field on a cached block, trigger write-back, and confirm that the reread block has the new value. A second test should do the same after PutBlockData.